Stamping ignores a JPEG's Exif orientation. The streamed stamper takes decoded rows in stored order and places the logo on them, so a camera photo marked as upside down or on its side gets its logo at the wrong edge or corner, or turned, once the picture is shown upright. It also no longer matches what stamping the whole decoded picture gives. For every orientation, the stamped file should be byte for byte the upright picture stamped whole and encoded. Files whose orientation keeps the stored row order should still stream in bands, so memory use stays low.

Today StampPicture reads the whole file and opens a JpegRowReader. It then takes rows in bands of kBandRows (16), blends the logo into each band and passes it on to the encoder. That is only correct while the decoder's rows arrive in their final top-to-bottom order. With the decoder now honouring the Exif orientation, the header swaps Width and Height for orientations that put the picture on its side, and the whole decode turns the rows after libjpeg has produced them. For an upside-down or sideways file, the first upright row depends on rows near the end of the stored picture, so no band can be stamped until the whole stored picture is decoded.

A left-to-right mirror orientation keeps the stored row order. The test comment expects those rows to be mirrored one at a time, so these files can keep streaming. I still need to check that JpegRowReader mirrors each row for that case. For the other orientations I see no gain in making the row reader buffer and turn the picture itself: it would hold the whole picture anyway and would make the reader more complex. Instead, before creating the reader, I read the header orientation with ReadJpegHeader. If KeepsRowOrder says no, I take a separate path: DecodeJpeg the whole picture, StampLogo it and encode it with EncodeJpeg. This is exactly the reference the streamed path is measured against. The header is parsed twice on the streaming path, which costs little. In the whole-picture path, SourceSize and NewSize come from the decoded bitmap, which already has the turned dimensions. The helper and kBandRows go together into an anonymous namespace placed after the check functions. The file comment needs a note that turned files are the one case stamped whole.

The byte-for-byte test against WholePictureResult should gain a mirrored file (orientation 2), which still streams, and a file on its side (orientation 6), which takes the whole path. Both should run with the small test logo and with a logo larger than the picture. An upside-down file (orientation 3) would also be worth covering.